The settings-then-game end-to-end test only confirms that the game reaches its start menu after the settings dialog rewrites the copy's config. It should also fail if the game logs errors on the way to that menu, so that silent startup problems are caught.

The test in SettingsThenGameTest first checks that the settings dialog wrote TextureQuality as 2 and left no error.log behind. It then writes a start.e2e script that waits for menu=start and clicks 1, and runs the game with ZOQ_GFX=null and a per-process instance scope. What matters for the game itself is only that it gets to the start menu. Anything it logs as an error while loading the rewritten config goes unnoticed, as long as the menu still appears.

The script language probably already has an "expect log-clean" step, which I still need to confirm. I'll put it between the wait and the click. That way it asserts the log is clean once the menu has loaded, before any input. I prefer that to checking error.log from C++ after the run, because the second game run may write its log somewhere else. The script check also ties the assertion to the menu-ready moment. The test should now fail if the game logs an error before reaching the start menu.